A tieback with a tiny unbonded length or spacing, or a very small width wa, gives a stiffness or prestress load that overflows to infinity or NaN. The run goes on with a spring no number can hold and a force the report cannot print. The input should be rejected instead, with a clear message naming the tieback.

makeTieback computes t.stiffness as area × modulus × cos² over (unbondedLength × spacing / wa). It computes t.load as −(wa/spacing) × cosAngle × prestress. Neither value is checked. An unbonded length or spacing that is tiny but not zero can make the denominator underflow or the quotient overflow. The example in mind is something like 1E-320. The result is infinity or NaN, and that goes on into the stiffness matrix and into the report's force field. Downstream, the summariser now refuses a tieback force it cannot read, but the cleaner fix is to stop the bad value where it is made.

I check both values with std::isfinite after computing them. This catches overflow from every input together, which a guard on each input's size would not do. On failure I throw DataError with the tieback number and the likely cause. That way analyseProblems reports it through its existing DataError path. A test should feed a tieback with a very small spacing or unbonded length and expect that message in the report, with no tieback force printed.